A silent or half-dead connection to the message-queue service currently stays open for ever, and a connection attempt that stalls after name resolution has no time limit. Users want optional keepalive pings with an idle limit, and an optional handshake time-out. Both should be off unless set, so a hung link ends and is retried instead of blocking the client.

Today make_beast_connector takes only the TLS trust, an optional proxy and the tunnel reply time, so the connector has no notion of pings, idle reads or an overall attempt deadline. The connection it builds only reads and answers frames. Nothing goes out after the handshake, and nothing ends a read that never returns. The builder is gaining a keepalive setting and a handshake time-out, and the connector needs to receive them. I'm bundling them in a ConnectionLimits struct with optional members, passed as a trailing parameter defaulted to empty. That keeps existing callers and tests unchanged. Grouping them stops the parameter list from growing one optional at a time. The header has to include the client header to see Keepalive.

The keepalive has a catch. Pings are written beside the reads, so a connection with a keepalive must be read on a strand. The comment has to say so, and the client has to spawn its task on one when the keepalive is set. The handshake limit starts after resolving, because name resolution never has a limit. Tests should check that nothing is sent when the limits are unset, that pings arrive at the set interval, that a read silent past the idle limit fails so the task reconnects, and that a late handshake fails like any other failed attempt.